The kernel dispatch helper is built only for x86: it always references AVX2/AVX-512 paths and names its 4-wide path after SSE2. On AArch64 it should run the 4-wide kernel through NEON, and other targets should still build using the plain path.

Today `runAtKernelLevel` switches over `kernelLevel()` and jumps to AVX-512, AVX2, the 4-wide `runVectorSse2`, or `k.plain()`. The AVX2 wrapper carries `VYR_TARGET_AVX2`, so the whole helper assumes an x86 compiler. The 4-wide instantiation `k.template vector<4>()` does not depend on x86 itself, though. The simd layer probably maps width 4 to NEON on AArch64, which the sibling kernels also rely on. So I rename the 4-wide wrapper to `runVector4`, keep it unconditional, and fence the AVX2/AVX-512 wrappers and the existing switch behind `VYR_KERNELS_X86`.

I considered keeping the switch and stubbing out the x86 cases. That would still name the x86-only wrappers, so separate branches read more clearly. Under `VYR_KERNELS_NEON`, a `KernelLevel::Neon` level runs `runVector4` and any other level falls to `k.plain()`. With neither macro defined, only `plain()` runs. I still need to confirm that kernel_level.h defines these macros and a `Neon` enumerator. The other kernel files already have their `Sse2` names renamed and their x86 paths guarded. A test should confirm that the Neon level and the Plain level give matching results on AArch64, including channel counts that are not a multiple of 4.